Sending a frame on the simulated bus costs more work than it should. Every send checks the state file twice, opens and checks the trace file again, and reads the end of the trace to find the last timestamp, even when this same process wrote that last line. Rotating the trace renames the file, so every other process has to notice and reopen it. Clearing the trace does not wait for writers. Sends should be cheaper, rotation should leave other processes' trace handles working, and trace lines should stay whole and in time order.

Today stillOurs calls fstat on stateFd to check the size, then fstatat on the state name to compare inode and device. The trace path does more. lockTrace opens the trace and takes a bounded flock. It then runs fstat and fstatat to see whether another process has renamed trace.log away, and tries up to three times. traceTail runs fstat again and reads back from the end to find the last line's time. rotateTrace renames trace.log to trace.log.1 and relocks a freshly opened file. Each send pays all of this. The rename-based rotation is the only reason the inode check in lockTrace is needed.

For the state file, I can save the inode and device once in openBus, taken from the stat it already does to check for a regular file, and keep them in new fields on Bus. After that, one fstatat on the name is enough. If the name still points at the inode we opened, the size it reports is that file's size. So I check the identity first and the truncation second, and the error messages stay as they are.

For the trace, I want the inode to stay fixed for the life of the file. Rotation then copies trace.log into trace.log.1, opened with O_TRUNC, and empties trace.log with ftruncate. This costs a full copy, but it happens only once per kTraceMaxBytes of trace. In return every process's descriptor stays valid, so openTrace can keep the descriptor open and return early, and the reopen-and-retry loop goes away. The lock becomes a FileLock held on traceFd for the whole append. I also cache traceEnd and traceLastUs, the file size and bus time right after this process's own last line. If fstat under the lock reports exactly traceEnd, I use the cached time and skip traceTail. Otherwise traceTail reads the tail. It now takes the size from the caller instead of calling fstat itself, and it recurses with the trimmed size after cutting off a partial line.

There are several edge cases. traceEnd must be set to -1 before the write, so a failed or short write never leaves a stale cache behind. That failure still truncates back to the old size when part of the line landed. clearTrace truncates the file through another descriptor, so it now has to take the same exclusive trace lock and reset traceEnd. Otherwise it could race a writer that is between its fstat and its write. In the copy loop, a pread that returns zero or less has to stop with a failure and not spin. If rotation fails, the append reports through warnTrace and writes nothing. I also move appendTrace into the block in busSend, probably the scope that holds the state lock. That way trace lines are written in the same order frames are delivered.

Other pieces have to change along with this. The Bus struct needs stateIno, stateDev, traceEnd and traceLastUs, and their header needs sys/types.h. The comments on kTraceMaxBytes and on trace lines should describe copy-and-empty rotation and writing under the trace lock. Other readers of trace.log.1 or trace.log, streamTrace among them, still need a look to confirm they assume nothing about the rename.

Tests should pin down several things. Once the trace passes the limit, trace.log.1 holds the old lines and trace.log continues with the new one. A second open bus in another process keeps appending to the same trace.log after the first process rotates it. Interleaved senders from two handles produce non-decreasing stamps, which exercises both the cached path and the traceTail path. A dangling partial line gets cut off. clearTrace followed by a send leaves exactly one line. Replacing the state file or truncating it is still reported with the matching message.